The storage test fixture's per-test setup and teardown are longer than they need to be. They copy the working directory into a fixed 4096-byte buffer, check each POSIX call by hand, and guard against empty members. I want the same behaviour in less code: each test runs in a fresh temporary directory, the old directory comes back afterwards, and the temporary directory is removed.

Today `StorageTest::SetUp` calls `getcwd` into a 4096-byte array and builds a template under `temp_directory_path()`. It runs `mkdtemp` on a separate string, copies that into `dir_`, and then calls `chdir`. `TearDown` checks that `old_cwd_` and `dir_` are not empty, reports a failed `chdir` with `ADD_FAILURE`, and calls `remove_all` with an error code so that failures are ignored. I want to use `std::filesystem::current_path` both to read and to set the directory, and run `mkdtemp` directly on `dir_.data()`, since the template's length does not change. That removes the fixed buffer and the temporary copy. Assigning a path to `old_cwd_` probably converts cleanly, but I still need to check the member types.

The filesystem calls throw instead of returning codes. gtest reports an exception from SetUp or TearDown as a failure, so no failure goes unseen. The empty guards can go for two reasons. `old_cwd_` is set before anything can fail. If `mkdtemp` fails, `dir_` keeps the template, and `remove_all` on a missing path simply removes nothing. The existing storage tests should still pass, and each should run inside its own directory, which is gone once the test ends.